When a module is validated at each of the four stack alignments, every check runs again at every alignment, even a check that already failed at an earlier one. A later run cannot change that verdict. It only repeats the failure, or the fault, and can force the module to be replaced again. Checks that have already failed should not run again at later alignments, and their results there should say why. The checks that still run must see the module as a host normally would, and the merged report must still show the original failure.

Today, ValidateModule loops over the alignments. For each one it builds a fresh Validator on a new copy of the library and collects each pass's results for MergePasses. Validator::Run goes through every check in order. Nothing carries over from one pass to the next, so a check that failed at the first alignment is run three more times. If that check faults the module, each later pass also pays for a ReplaceFaultedModule.

I want to collect the names of failed checks as the passes go and hand that set to the next Validator. The constructor takes it as an extra parameter that defaults to an empty set, so other callers stay as they are. In Run, a check whose name is in the set is not executed. It gets a result with passed set to true and the detail "not repeated: it failed at an earlier alignment". I record it as passed so that this pass does not report a second, differently worded failure. The real verdict has to come from the earlier pass through MergePasses. I still need to look at MergePasses and confirm that a failure in any pass decides the merged result, and that a passing detail from a later pass does not hide the earlier failure detail.

The catch is that the checks are not independent. Some of them are where the session first learns things about the module: GetModuleProperties feeding WatchIdentity, and the pin table read from a probe Audio object. ReplaceFaultedModule already does this for a fresh copy, so later checks meet the module as a host would. If the identity or pin declarations check is skipped, the checks after it would run on a session that never did this. So I pull that probe sequence out of ReplaceFaultedModule into MeetModule, which returns false if the session faulted. ReplaceFaultedModule then calls it too.

When a check is skipped, I call MeetModule, but only if it has not already run on the current copy. An m_met flag tracks this. StartSession clears it, so every new copy, including a replacement, starts unmet, and MeetModule sets it. This is simpler than working out which skipped checks gather which facts, and it costs at most one probe per copy. If MeetModule faults here, I fall back to ReplaceFaultedModule. If that fails too, m_lost is set and the remaining checks are reported as not run, just as after any other unrecoverable fault.

I only add to the failed set after a Validator pass, reading passes.back(). A pass where no copy could be opened pushes its own lost results and continues before that point, so it adds nothing. Since the set only grows, a check that fails at the second alignment is skipped at the third and fourth. The first pass gets an empty set and behaves exactly as before.

A test should use a module that fails one check at the first alignment. It should confirm that the later passes carry the "not repeated" detail for that check and that the merged result still fails with the original reason. A second test should make the skipped check one of those that normally meets the module, such as the identity check, and confirm that later checks still see the watched identity and pin table. It is also worth covering MeetModule faulting during a skip, so that the copy is replaced or the remaining checks are reported as not run.